A typed serial port name such as "./unit" or "build/demo/unit" is not opened relative to the working folder. Only names starting with "/" count as paths today. Also, after the console closes a port, or fails to configure one it just opened, the terminal stays marked for exclusive use. Other ordinary users are then locked out while anything else holds it. Relative names should resolve to full paths, and closing should always release the port.

In `NormalizeName`, only a leading slash marks a path, and that name is returned as it stands. Anything else goes on to the COMn mapping and, probably, the bare-name-below-/dev/ rule, so "./unit" never names the file the user means. I'll treat any name that contains a slash as a path. I'll resolve it against `QDir::current()` and clean it with `QDir::cleanPath`, so the stored name is absolute and still valid when the console starts from another folder. Absolute names come out unchanged. "pts/3" now means a folder under the working directory rather than /dev/pts/3, and "../COM1" is a path, not a COM mapping. The name tests and the window's listed names need updating to match.

The exclusive flag that the open sets belongs to the terminal, not the descriptor, so `close` alone leaves it set. `Close` will issue `TIOCNXCL` before closing, and `systemCalls_` counts both calls. The failure path in `Open` currently closes the fd by hand while saving and restoring `lastError_`. I'll route it through `Close` so it releases the flag too, but I must check that `Close` leaves `lastError_` alone. A test should query `TIOCGEXCL` through the pty's own slave descriptor after an explicit close, after a destructor close, and after an open rejected for an unsupported baud rate.